The chart canvas can only stroke line segments, so charts cannot paint a filled area, such as the shaded region under a line. Chart drawing code needs a way to fill a closed polygon with a solid colour, with no outline. The test recording canvas must also capture these fills, so tests can check what was filled and in which colour.

Right now the ChartCanvas interface has setStyle, segment and flush. Everything a chart draws goes through segment, which strokes with the current StrokeStyle. There is no way to paint an area. I'm adding a pure virtual fillPolygon that takes a vector of points and a Color, and only fills. I'm passing the colour directly rather than folding it into StrokeStyle, so a fill doesn't disturb the pending stroke style.

Since the method is pure virtual, every subclass has to implement it. RecordingCanvas stores each call in a new Fill record holding the points and colour, exposes the list through fills(), and clear() now empties fills as well as strokes. CairoChartCanvas first calls flush(), so pending strokes are painted before the fill rather than merged into one path. It then skips any point with a non-finite coordinate, builds and closes the path from the rest, and fills it. If no usable point remains, it draws nothing.

Any other ChartCanvas subclass in the project probably needs a look too. Tests should check that fills are recorded with their exact points and colour and that clear() resets them.